When the compare window is open with no runs loaded, its time axis starts at day 0, which is 30 Dec 1899. That looks broken. In clock alignment an empty chart should show today's date. Once runs are added, the axis should follow the runs' own times.

Today `rebuild` sets up the vertical lines and then calls `reinitAndReset` and `redraw`. It never touches the X range. With no series, the chart has nothing to scale to, so the time axis falls back to 0. In TDateTime terms that value is 30 December 1899, and the clock-aligned axis shows that date. The right time to handle this is when `rebuild` knows there are no runs (`runs == 0`) and `m_align` is `compare::Align::Clock`. In that case I pin the axis manually from the floor of `nowDays()` to one day later. In every other case I call `setAutoX` explicitly. That matters because a manual range left over from the empty state would otherwise stick after runs arrive. I only do this for clock alignment, because the other alignments probably plot relative times, where a range starting at 0 is meaningful.

I need to include DateTime.h for `nowDays`. The test should check that a freshly built window has a manual X range whose minimum is within a day of `nowDays()`. It should also check that after `addRuns` the chart is back to automatic X, so the axis spans the runs' own times.